When a save is killed before it commits, SQLite's journal stays beside the save database. If the player then deletes the save database and starts the game, that leftover journal must not become part of the new database made in its place. The start also must not put back a thumbnail picture for a save the new database does not hold. The journal should be set aside rather than thrown away, with one log line saying where it went, so it can still be used for recovery. Nothing at the save manager level pins this down yet.

The case starts from a save killed before its commit. The forked child plays, writes "picture 2" as the thumbnail, arms `disk.KillAt(Kill::BeforeCommit)` and saves slot `kSlot`. The parent checks that the child died by SIGKILL, that savedata.qzed-journal holds bytes, and that the old picture sits aside as 09.qzei.before with "picture 1". On a normal restart that journal would roll the database back and the picture would be restored. Here I delete savedata.qzed before restarting. The journal now belongs to no database, and SQLite would probably treat it as a hot journal for whatever file is made under that name.

The database layer now sets aside SQLite's companion files whose database is gone, before a database is made. Each one is renamed with a ".damaged-" suffix and logged as belonging to no save database. Its own test covers the file kinds and names. What that test cannot show is how this works together with the save manager's own crash recovery of thumbnails. I could rely on the lower test alone. But the danger here is a cross-layer one: the save manager restoring 09.qzei.before for a slot the new database never had. So I want a fault test driven through `Restart`, `EnsureSaveData` and a fresh `IO::SaveManager`.

The test should pin down several things. The new database passes the integrity check. The playdata, playvariable and waitingcommand tables each have zero rows. `serializer.Exists` is false for the slot, and `Picture("09.qzei")` is "none". No file whose name starts with "09.qzei." is left in the save folder, so neither the .before picture nor any other leftover of the killed save remains. The original journal path no longer exists. There is exactly one ".damaged-" file for it, and its bytes equal the journal's bytes.

For the log, I clear it before the restart. Then exactly one line may mention the journal's path, and that line must contain "moved to" followed by the aside path. That rules out a second line, for example one claiming a rollback, and it rules out a silent move. If the journal and the aside disagree, the note "kept for recovery" attached to that assertion explains the failure.